The KOT notes selection dialog has its colours hard-coded. The white surfaces, the pale green price box and its border, the tile fills and borders, and the indigo and green accent constants are all hex literals. That means the dialog cannot follow the shared theme. Any palette adjustment, or a future darker surface, leaves this dialog looking wrong. Other checkout and cafeteria widgets are moving onto the shared theme palette at the same time. This dialog should do the same: every colour it paints should come from the theme so that it stays consistent. The intended look today should stay as close as possible to how it is now.

Right now the dialog mixes two approaches. Some colours already come from the theme helpers: the notes border uses theme::border(), the focus ring and tile hover use theme::brand(), and the divider uses theme::border(). Everything else is a literal. kIndigo and kGreen are built with QColor::fromRgba. The notes editor and the grid host hard-code a white #ffffff background. The price box hard-codes #e8f5e9 with a #a5d6a7 border. In rebuild(), each tile switches between #e8f5e9 and #f5f6fb for its fill and between #66bb6a and #dcdfeb for its border, depending on whether the option is selected.

These literals are the whole problem. They bypass the theme, so the dialog cannot follow a palette change and drifts from sibling widgets that use the same intent colours. The change going into the checkout widget and the cafeteria checkout area at the same time shows which names the palette uses for these intents: a success dark green, a success wash, a surface, and so on. I want this dialog to use those same names so that one edit to the theme reaches everything.

For the stylesheets I'll go through theme::sheet, which substitutes @token placeholders such as @surface, @successWash and @successWashBorder into a template. That keeps each stylesheet readable in one place, rather than threading extra .arg() calls through strings that already take %1 and %2. Where a sheet already has positional args, as with the notes editor, the order matters. The sheet() call has to wrap the literal first, and .arg() then applies to the result. Otherwise the .arg() numbering would no longer match. The divider's "background: %1" becomes theme::fillSheet(theme::border()), the same helper the cafeteria divider switches to.

The tile stylesheet is built dynamically with a conditional per argument, so there I'll leave the outer template alone. I'll feed it theme::css(theme::successWash()) or theme::css(theme::optionFill()) for the fill. For the border I'll use small theme::sheet-expanded fragments, "1.5px solid @successLight" or "1px solid @optionBorder". That keeps the selected and unselected widths as they are while only the colours come from tokens. The accent constants become theme::accentIndigo() and theme::successDark().

One edge case concerns those accent constants. They are namespace-scope statics, so theme::accentIndigo() and theme::successDark() run during static initialisation. I need to confirm the theme accessors don't depend on anything that is set up later, such as a QApplication, a loaded palette or a selected theme. Otherwise the colours are captured too early and never follow a runtime theme switch. The cafeteria checkout area and the file with recentTile make the same choice for their constants, so the project probably accepts this, but it's worth a look. I also need to check that every token I reference actually exists in the theme's sheet substitution: surface, successWash, successWashBorder, successLight and optionBorder. An unknown @name left in a Qt stylesheet silently breaks the whole rule.

For testing, I'd pin down that theme::sheet fully replaces each token used here and leaves no '@' in the output, so a typo fails loudly. I'd also compare the resolved colours against the values the dialog painted before. With the default palette, the price box, the tiles in both states and the surfaces should render the same as today. Toggling a tile's selection should still switch between the wash and option fills and between the 1.5px and 1px borders.